Printing the table from the window's Print command never runs the page check, even when the user has switched page verification on in the settings. Only the command-line path can check pages. With the setting on, a page that does not scan should stop the job so nothing is sent.

Right now PrintTable obtains a printer through the dialog, returns Cancelled or NoPrinter when it must, and otherwise calls PrintTableOn without a check. PrintTableOn already accepts a PageCheck pointer, and the command line uses it. The interactive path simply has no way to pass one through. I can't construct the check before calling PrintTable, because the check needs the printer's resolution, and that is only known once the user has picked a printer inside PrintTable. So I'll let the caller hand in a factory taking the chosen PrinterDevice and returning a unique_ptr<PageCheck>. PrintTable calls it after the Cancelled and NoPrinter checks and passes check.get() on. The check is created only after a printer exists.

An empty function or a null result both mean "no check". The new parameter defaults to empty, so existing callers keep today's behaviour. CommandController::Print needs to build the factory when VerifyChoiceStore's pages flag is set, using PrintPageCheck::DpiFor(printer). Tests should pin three things. The factory is never called when the dialog is cancelled or there is no printer. It receives the chosen printer. A null or empty factory prints as before.